Splitting a path into its folder and its last name is written twice. The place-finding code has its own private split, and the save header declares folderOf separately. The rules ("." for a bare name, "/" for the root, "." for "dir/") should live in one place so they cannot drift apart.

Right now this save header declares folderOf. The place-finding code keeps a private split that works out the same folder rules and also yields the name, and findPlace calls split on every link it follows. The reopen limit, kReopenAttempts, sits inside the writer file's anonymous namespace, so other code that reopens a name cannot share it. I want folderOf declared beside StorePlace and findPlace and defined there. findPlace should then call it, plus a small helper for the name part that returns "." when the path ends in a slash. The reopen constant moves to that header too. Callers that got folderOf from this header will need the place header instead, and I still need to check which files those are.

The StoreHold destructor can become an inline call to release(). I should first confirm that the out-of-line definition did nothing more than that, so its removal changes nothing. A test should pin folderOf for "x" (gives "."), "/x" (gives "/"), "a/b" (gives "a") and "dir/" (gives "dir"). It should also check that findPlace still names "dir/" as "." in folder "dir".